On the host build, pressing the main menu's social button asks the game-service layer to open its dashboard. Nothing visible comes up in the game's window, and the game keeps running underneath. The dashboard should appear as a sheet over the menu's last picture, with the menu shaded around it. The sheet should show a title, some words in the middle and a CLOSE button. The game should be held while the sheet is up. Tapping CLOSE should give the game back. When no real service window exists, the sheet should close by itself after a short time, so scripted runs never hang.

The host views already put the picker and alerts over the game and answer them with taps. The overlay can hold a picture, and the delegate can stand in with scripted answers. A call to `GameBridge::launchDashboard()` should go through the same machinery. It should show a page sheet in the overlay, hold the game so `game().paused()` is true and the frame count stops, and freeze the menu's last frame behind it. Probably the cleanest route is to treat the dashboard as another page kind on the overlay. The alternative is a separate fullscreen mode, but that would duplicate the hold and shade logic the alerts already use.

The shade should match what the alerts use. Near the left edge, the held menu's brightness should come out at about 95/255 of the unshaded capture. I want the test to pin that, within a small tolerance, on a thin strip the sheet does not cover. The sheet itself needs a red-ink title in the upper band and the seal-coloured CLOSE button at `overlay().closeButton()`. Dark words between the rule and CLOSE show the body is drawn and not just a frame.

Closing has two paths. A tap on CLOSE must clear `delegate_->dashboardShown()`, unpause the game, close `published().page`, and let frames advance again. When no service window exists, the delegate should close the dashboard on its own after `AppDelegate::kScriptedAnswerFrames`, the same timeout used for scripted alert answers. I check that it is gone within that plus a few frames and that the game is unpaused afterwards. Reopening right after a close must work, so any state left from the first sheet has to be cleared.

Besides this test, the delegate needs a flag for whether the dashboard is shown. The overlay needs a page entry in its published state and drawing for the sheet. The bridge needs to route the dashboard call into the delegate, and the delegate's auto-close counter should probably be shared with alert answering.